When a project scan meets a source file it cannot read, today that failure only reaches a Qt warning, not the user. Each unreadable file should appear as its own logged error that names its path, while the other files are still scanned. This way users learn which sources were skipped.

In scanProject the controller hands the source paths to m_projectScanner, then reads back only errorString and warningString. Per the existing scanner test, an unreadable file such as Missing.m only emits a "Cannot read …" Qt warning, so the user never learns which sources were left out. The scanner now keeps one Error per unreadable file, with the path under Error::FilePathKey. Here I loop over readErrors() after importMissingTokenWithFilePaths and log each through m_stringsImportPresenter's log. Folding them into errorString would merge them into one message and lose the per-file path.

Alongside this, TextFile::write and writeBytes now take a WriteScope, so writeStringsDocument passes WriteScope::namedByUser(), since the user picked that path. The other callers (exporters, document saves, tests) need the same. The scanner test should check that a missing file gives exactly one read error carrying its path, and that the remaining files still aggregate into the expected tables.